Photo-sphere posters should look the same wherever they are made. Today the decode path works out a sphere's poster geometry (pan and tilt limits from the crop covers, field-of-view range, default view, aspect, covered region, camera pose) by itself. Other places that need the same poster, such as the default poster for signatures or the panorama operation, would have to copy that arithmetic and could drift from it. The decode also sizes its frame from the raw request view while the geometry uses the resolved requested view. Sphere posters should come from one shared description, and the decode edge and the rendered view should agree.

In handleSphere I fill a PanoramaPoster::Geometry by hand. I set the kind to equirectangularSphere and take the width and height from Found. minPan and maxPan come from coverRight and coverLeft scaled by 360. minTilt and maxTilt come from coverBottom and coverTop scaled by 180. FOV runs from 0 to 120. The defaults and aspect come from the facts, the covered rectangle is one minus the opposite covers, and the pose uses pitch and roll. The view is requestedView(request). Just above that, posterDecodeEdge is called with request.view instead. So the edge we decode at and the view we render could disagree about which view is meant.

The Sphere module now has a poster renderer behind it and is read by more callers. Those include the panorama operation and the code that reduces a panorama source's default poster. The mapping from Facts to geometry belongs there, as Sphere::geometry(found, view), and I call it from handleSphere. I could keep the inline block and copy it, but then the cover-to-angle conventions would live in several places. They are easy to get backwards: panning right uncovers the right edge first, so coverRight bounds minPan. They also now have to tolerate a negative coverRight for a picture that wraps. Passing requestedView(request) to both posterDecodeEdge and geometry makes the two calls see the same view.

The header changes with this. Sphere.hpp now includes PanoramaPoster.hpp instead of the protocol records, and posterDecodeEdge's parameter type probably has to match what requestedView returns, so every caller needs a look. Tests should pin the geometry for a full sphere: pan ±180, tilt ±90, covered 0,0,1,1. They should also cover a cropped band with asymmetric covers, a wrapping picture with a negative coverRight, and a requested view carried into the geometry. Another test should show the decode edge follows that same view.